The media analysis test suite rebuilds all of its media fixtures with ffmpeg every time it starts. Under ctest each test runs in a process of its own, so the same clips, tones and photo get encoded over and over, once per test, and the suite is slow. The other suites that build ffmpeg fixtures have the same problem. The fixtures should be made once and reused by every test process for as long as they stay the same. Tests must still never see a half-written fixture folder, even when several processes start at once.

Right now SetUpTestSuite in MediaAnalysisJobs makes a fresh fixtures::TemporaryFolder. It runs ffmpeg four times to write clip.mp4, mute.mp4, tone.wav and short.wav, then saves a green 40×25 QImage as photo.png. TearDownTestSuite then deletes all of it. A suite setup normally runs once per process, but ctest gives each test its own process, so the whole encode is repeated for every test in the suite.

The shared helper, fixtures::ffmpegFixtureFolder, takes a name prefix and a lambda that turns a target folder into a list of ffmpeg argument strings. It builds the folder once under the temporary directory, under a name taken from a hash of the recipe, and hands back a plain std::filesystem::path. So folder_ changes from a unique_ptr to a path, path() drops the dereference, and TearDownTestSuite goes away because the folder is meant to outlive the process. Since the folder name comes from the recipe, the commands have to be written against the folder the lambda is given and not against path(). Hence the small `at` helper that quotes `folder / name`. The helper can also take a `more` callback for non-ffmpeg files. That callback is outside the hash, so a version string has to be bumped by hand when it changes, and it is easy to forget. For the photo I'd rather make it with ffmpeg (`color=green:s=40x25 -frames:v 1`), so it is part of the hashed recipe. That way this suite needs no version and no Qt image writing in setup.

Edge cases: two processes racing. The helper builds into its own mkdtemp work folder and renames it into place. If another process got there first, it drops its own copy. The photo from ffmpeg should still be 40×25 and green. I should check that the tests reading photo.png only care about its size and rough colour, not PNG details QImage wrote. A stale folder from an old recipe just sits unused under a different hash.

The same change applies to the picture and waveform suites, which I'm converting too. Tests should keep passing unchanged. Running the suite twice in a row should leave the second run finding the existing folder rather than re-encoding.